Several source files have drifted from the project's formatting style. Some lines wrap too early. Some continuation lines sit at the wrong column. Some closing-namespace comments have one space before the slashes instead of two. Others run past the column limit. The aim is to bring these files, including the limiter tests, back into line with the formatter, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the limiter test file, two spots don't match what the formatter produces. In NeverReplacesFilledOutputWithPulledInput, the AURenderPullInputBlock lambda puts NSInteger on the continuation line, though it fits on the first line within the limit. In ClampsParametersToTheirRanges, the two-column table of Case initialisers has extra padding after the first column that the formatter doesn't keep. Elsewhere the pattern is the same: lambdas and renderWith calls are wrapped at the wrong points, parameters are misaligned, long constructor initialiser lists and if bodies overflow the line, and `} // namespace` has one space where there should be two. A header also has a stray blank line at the end.

I'll apply the configured formatter instead of fixing spacing by hand, so every file matches what the tool emits and stays stable on the next run. The changes are whitespace only. The test case names, parameter indices, and set and expected values stay the same, and so do the lambda's pull counting and noErr return. I still need to check that nothing beyond layout moves. No new test is needed. The existing tests, especially the clamp table, should pass unchanged, which confirms the reflow kept the data intact.